The test that checks that pages 0, 1, 2, 4, 5 and 6 touch only the image bytes they own carries its own copy of the whole procedure. That procedure fills the image with seeded noise, optionally writes real code shapes, loads and saves, compares against an owned-bytes mask, then loads and saves again to check that a second round changes nothing. Other profile tests need the same property check and would have to copy it again. The check should be shared so each test states only its owned bytes, its load/save step and its shaping. Failures should still be reported with the round and the address.

Right now `loadAndSaveTouchOnlyTheirOwn` does everything itself. It seeds a `QRandomGenerator` with 20131230 and runs 300 rounds. Each round fills a `QByteArray` the size of the image with random words and assigns it to the `MemImage`. Every third round it also writes PTT and five-tone codes and a value at 0x0D25. Then it records `behindShortFiveToneCodes`, calls `loadAndSave`, and fails if any changed bit falls outside `ownedMask(a)`. After that it saves once more and fails if any byte changes that is not in the "behind" set. The `Owned` struct, the `ownedByPages` table and the `ownedMask` lookup all live in this file as well.

None of that is specific to this profile except four things: the owned table, the load-and-save step, and the two hooks. One hook is the round shaping and the other is the set of addresses that may drift on a second pass. Other profile tests will want the same property, so I'm moving the loop into a shared test helper, `checkLoadAndSave`, declared in tests/image/imageproperties.h. The owned ranges become an `OwnedBytes` type from there, with the same first/last/mask layout. That way the table initializer keeps its brace form and can be a `std::vector<OwnedBytes>`.

I'm having the helper return a `QString` that is empty on success, instead of calling `QFAIL` inside it. `QFAIL` only returns from the function it expands in, so it would not stop the calling test slot from running. Returning a message lets the caller use `QVERIFY2(failure.isEmpty(), ...)`, and the helper stays usable from any slot. The message should keep the round number and the hex address. It should also keep telling apart the first-pass ownership failure from the second-pass "again" failure, as the current text does.

The shaping becomes a lambda taking the image and the round. It returns early unless `round % 3 == 0` and otherwise writes the same codes as before. The helper has to call it after the noise is assigned and before the behind set is taken, exactly as the current order. The behind set depends on the shaped contents, so swapping the order would quietly change what the second pass tolerates. `behindShortFiveToneCodes` and `loadAndSave` are passed as plain callables. Their signatures (MemImage& → QSet<int>, and MemImage& → void) need to match what the helper accepts, which I still have to confirm against its declaration.

The helper should keep the seed and the round count so this test keeps exercising the same inputs. It also needs the detail about filling whole 32-bit words (`size()/4`). The noise comparison must XOR against the bytes as assigned, not against the image after shaping. That is how the current code works: it compares with `noise`, and the shaping writes fall inside owned bytes anyway. Keeping it means any write the shaping does outside the owned ranges would also be caught. I should check whether the helper preserves that, or compares against a snapshot taken after shaping. A snapshot would be weaker and should be avoided.

With the loop gone, this file no longer needs `QRandomGenerator`, so that include goes and the imageproperties header comes in. `QSet` stays because `behindShortFiveToneCodes` still returns one. The test itself should pin down the same property as before: no bit outside the owned masks changes after one load/save on noisy and shaped images, and a second load/save is a no-op except behind short five-tone codes. Ideally one more check would make the helper fail on a deliberately wrong owned table. That would prove it reports failures and does not pass vacuously.